One line in the view-window printing test, the SelectEdge call that sets up the mark which must not print, runs past the project's line-length limit. Other files are being reflowed to that limit too. It should be wrapped to fit, with no change to how the test behaves.

In the PrintsPagesOnAPrinterContext test, the SelectEdge call on the second waveform is one long line with a trailing comment, "a mark that must not print". It runs past the column limit that other files in this round are being wrapped to. Some of those reflows appear alongside real API moves, for example calls that now go through Renderer() or take Selection(). Here only the layout is wrong. I'll break the line after the first argument and align the index 0 and its comment under the opening parenthesis, which is how the formatter wraps arguments elsewhere.

The comment has to stay with the call, because it explains why an edge is selected before printing. Splitting the static_cast or the SFirst(...)->next->item chain would read worse than splitting between the arguments. Nothing about the behaviour changes, so no new test is needed. The existing test should compile and pass as it does now.